The Options dialog has no place to view or change the reminder settings. They can be changed only outside the dialog today. Users should see the current reminder settings in Options and be able to change them there. On OK, the new settings should be saved and start working straight away, and any failure to save should be reported.

The options context header is the dialog's only link to the running program. It already passes in callbacks such as OpenViewBar, CloseViewBar and the start-up entry checks, so the dialog touches no program object that the context does not hand it. The reminders object is held by ProgramWindows and has no path into the dialog. The fix that fits this pattern is two more std::function members. ReminderSettingsOf returns the ReminderSettings the program currently holds. ApplyReminderSettings saves new settings, re-arms the reminder timer, and returns std::optional<FileError> so that a failed save can go to the dialog's existing ReportError. I would rather do this than hand the dialog the reminders object itself. The header therefore needs optional and the reminder rules header.

ShowOptions must fill both callbacks from m_reminders. The dialog gains a Reminders page, and it checks that each callback is set before calling it, so a context without them still works. A test should check three things. Fill shows the current settings. OK passes the page's values to ApplyReminderSettings. An unreadable time keeps the dialog open on the Reminders page and applies nothing.